Velmora can build a songbook for phones, but there is no way to put it on paper: no PDF export and no printing. Users want to export the current songbook as a PDF, proposed as "<书名>.pdf" beside the book, and to print it. Both should use the book's title, author, script, songs and cover exactly as a build would, with page settings that are remembered between uses.

The Application class already knows where a book lives through BookPath, and the workspace holds the songs and the layout with its template cover. It has no way to hand the print side a complete songbook. The UI needs two things from it. One is a proposed PDF location, which I derive from BookPath(title) by swapping the extension to ".pdf", so it lands beside the book in the finished folder. The other is a snapshot of the book as the boxes and the list show it right now. To build that snapshot I fill a BookInfo from the boxes' title and author. When the book is not the default, I work out its script with ScriptOfBook and pass the chosen cover through NamedBookCover, the same path a build takes, so paper and phone agree. If the user picked no cover, I fall back to the template's cover.jpeg bytes. CoverJpeg can raise a Failure when the chosen file is unusable, and I let that surface.

A songbook also carries a time. For that I keep a reference to the Clock the constructor already receives, and declare it ahead of run_ so it is set up first. The test should pin down several things. Export with no songs is refused. Page setup is remembered. The proposed path is finished/我的最爱.pdf. The PDF is A4 when A4 was chosen. A missing folder or a missing Chinese font is reported. Print preview opens.